The JSON-value formatter behind this test file's failure messages is private to the file. It prints a value's type and its compact text with reals in full precision. Other test files want the same messages and would have to copy it. Make that formatting available to every test from the shared test support, and keep long values from flooding the output.

Right now the file keeps its own `show` in an anonymous namespace, and it is the only reason this file includes json/writer.h. `show` maps `value.type()` through a table of type names, writes the value with a `StreamWriterBuilder` set to no indentation and precision 17, and joins the two. `expect_member` uses it in both its expected and got messages. The member-types check in `SameMembersAndTypesAfterEveryRender` uses it too. Nothing about it is specific to this file, so I am moving it into the shared testing_support header as an inline `describe`. That header then takes on the json/writer.h and <string> includes, and this file drops its include.

The shared version changes one thing. If the written text is longer than 60 characters, it keeps the first 57 and appends "...". That matters for the `AlertArray` object, which can grow long, while scalars and full-precision reals stay well under the limit. I still need to confirm that the name resolves here, probably through a using-declaration or the namespace this file already sits in. Since this only changes messages, the existing assertions stay as they are. A small test could pin the type prefix, the 17-digit real, and truncation of an over-long array to exactly 60 characters.